A statement running on a pooled database connection can run for as long as the engine lets it. Nothing bounds it, and nothing can stop it from outside. When the service is shutting down and its grace period is over, a long query keeps its worker busy. New requests can also still start statements on pooled connections. I want every pooled statement to carry a time limit from the pool's settings, with a default when none is given. I also want a stopping service to be able to cancel whatever is running and to make later statements fail at once with a clear "service is stopping" message.

Right now Require creates the provider connection lazily from connectionString_, and Execute and ExecProc simply call Require, Touch, and then the provider. No state records that a statement is inside the provider, so another thread has nothing safe to cancel. The provider Connection base is gaining SetStatementTimeout and a CancelStatement that may be called from another thread, but it places the burden on the caller: the connection must be neither opened nor closed meanwhile. This wrapper is where that guarantee has to live.

My plan is to keep a statementTimeout_ in the wrapper and hand it to the provider connection whenever Require creates one. SetStatementTimeout should also push the value straight through if the connection already exists, since the pool sets it on every LockConnection. Execute and ExecProc go through one helper, Registered. It checks the pool's refusing flag and sets running_ under runningMutex_, and a scope guard clears running_ on any exit, exceptions included. CancelStatement takes the same mutex and calls the provider only while running_ is set. Because the flag is checked under that lock, a stop that first sets refusing_ and then walks the pool cancelling is safe. Each statement has either already registered, and gets cancelled, or it registers later and sees the refusal. I prefer this to an atomic running flag alone, because an atomic leaves a window between the check and the provider call.

On the pool side, CancelRunningStatements sets refusing_ and then uses ForEachObject to cancel on every object, lent or not. RunningStatementCount counts the statements still inside the provider so the stop can wait on it. ForEachObject holds the list lock, so the callbacks must not call back into the pool; CancelStatement and StatementRunning don't. Tests should pin down several things: the refusal fails with kServiceStoppingText, running_ is cleared after a throwing statement, a cancel with nothing running does nothing, and the timeout reaches a connection created after it was set.